The sales-invoice print module is still written in the old style. It lives in its own module namespace and reports failures through optional `Errore*` out-parameters alongside bool or optional returns. The code it calls has already moved on. The document totals now live under `documents` and return their result and failure cause together, and the report connection and layout helpers now sit directly under `reports`. As a result, this module no longer fits its callees.

Bring the invoice print in line. It should move into `reports`, and each reader should return its value or its cause in one result. Behaviour must stay the same: the same figures, and the same error box when a read fails.

Right now the invoice print lives in `modStampaFatture`. Its readers `CalcolaImponibiliStampa`, `CalcolaRiepilogoIva` and `CaricaScadenzeStampa` return bool and write the cause through an optional `Errore *errore`. `VerificaTimbroPagato` returns `std::optional<bool>`. `LeggiTestata` returns `std::optional<TestataStampa>` and uses an empty `errore` to mean "no such invoice" and a filled one to mean "read failed". A small `fallito` helper exists only to copy a cause into the out-parameter. `totaliFattura` forwards to `modDocumenti::CalcolaTotaliDocumento` with that same out-parameter.

The immediate cause is the callees. `documents::CalcolaTotaliDocumento` now takes no `errore` and returns an `Esito<documents::TotaliDocumento>`. The report connection helpers are now `reports::ApriConnessioneReport`, `reports::dteCnn` and `reports::LetturaReport`, and the layout helpers are called as `reports::carattere`, `reports::etichetta`, `reports::campo` and `reports::disegno`. I could keep the old signatures and unwrap the `Esito` inside `totaliFattura` into the out-parameter. That would leave this one module speaking a different error dialect from its neighbours, with a thin adapter layer. It is cleaner to have every reader return `Esito<>` or `Esito<T>` and to move the namespace to `reports`, since the header comment already describes the print as shown in the report preview.

`LeggiTestata` needs the most care. It has three outcomes: a head, no such invoice, and a failed read. `Esito<std::optional<TestataStampa>>` keeps them apart without relying on an empty `Errore`. A missing row returns an empty optional as a success, and a failed read returns the cause. The internal `leggi` helper still takes `Errore*`, so the readers that use it keep a local `Errore` and return it when the recordset is null. The connection overload of `VerificaTimbroPagato` returns `Errore(aperta)` directly, so `fallito` can go.

`StampaFattura` is where the old `&&` chain with a shared `errore` has to be rethought. I plan to read the head first, storing the cause if the read fails. Then I start a chain result at a failed `Esito<>` built from an empty `Errore`, so that without a head nothing runs and no cause is invented. Each figure reader runs only while the previous one succeeded. I copy the chain's cause into `errore` only when a head existed, so a missing invoice keeps the empty error it had before. That path still has to reach the "Errore di aggiornamento" box through the later code, which I should check. The paid stamp's cause is copied only if that check itself fails.

Beyond this file, the header changes in step. It swaps the `gestioneerrori.h` include for `esito.h`, switches namespace and signatures, and rewrites the comments so they describe causes returned rather than written to `errore`. The report test and the document totals test switch to `reports::` and `documents::` calls, and the document totals test reads the cause from the result instead of a separate variable. Any other caller of `modStampaFatture` probably needs the same rename, and that still needs a search.

The tests should pin down several things. `reports::VerificaTimbroPagato("F1")` should yield a value that matches each `StampaPagato` setting. The printed VAT total and invoice total should equal the card's `testoTotaleIva` and `testoTotaleDocumento`. Printing "NESSUNA" should raise exactly one information message titled "Errore di aggiornamento" and leave the earlier preview in place. A normal print should raise no messages at all.